Some of our engine tests make the compiler complain. The worst case is the UI text record test, which searches the saved bytes with pointer arithmetic on string literals like "HELLO" + 5. That reads like string concatenation and the compiler flags it. Similar noise comes from other test files: a char used as an array index, a list assigned to itself, and mixed construction styles for small math values. The tests should compile cleanly under our warning settings, so real warnings stand out, without changing what any test checks.

In the UI text test for translated keys, the check that the file keeps "HELLO" and drops the typed "Hello" calls std::search over the byte vector with a needle written as a literal and the literal plus 5. The result is right: it spans exactly the five characters and leaves out the terminator. But adding an int to a string literal is a pattern compilers warn about, and it hides a hand-counted length. I'll name both needles as std::string_view and pass their begin and end. The length then comes from the literal itself, with no terminator and no allocation, which std::string would not give me. The iterators yield const char, which compares with the vector<char> bytes just as before. This needs the <string_view> include.

In the 3D label fade test, I'll build the camera's identity Quaternion with braces, matching the brace style used in the other files. Braces also reject narrowing. The arguments are already floats, so nothing changes in behaviour. The same cleanup covers the other test files: indexing characterMap with size_t{'A'} instead of a bare char, routing the PooledList self-assignment through a const reference so it still exercises that path, and brace-built Vector2 values.

None of this should change what is asserted. The translated-key test must still find "HELLO" and not "Hello" in the record. The label test must still report a maximum distance of 600 and a fade distance of 400. A clean build under the warning flags is the real check here.